The cloud-comic detail screen, the news web page and the reader's H5 page each carry their own copy of the same comment preview logic: loading the first few comments, the "more comments" footer, the login gate before commenting, opening the full comment list and tapping an avatar. They also each build their own image-or-text back and more buttons, report call and share-result logging. The copies have started to drift; the cloud screen even has a misspelled method name. I want this behaviour kept in one shared place so every reader page acts the same. Nothing users see should change.

Right now KXNetCloudViewController derives straight from BaseViewController and does everything itself. The getCommentList callback returns early if the page is gone and shows an alert toast on error. Otherwise it clears m_commentArray, reads m_commentCount from the JSON count, writes it into m_commentCountLabel, calls checkValueNull on each non-null comment before appending it, reloads the table and emits commentsLoaded. The cell path dequeues a KXCommentCell, fills it and sets the delegate. The footer returns nothing once the array size reaches m_commentCount. Otherwise it builds a 35-high grey "Morecomments" button wired to getMoreComment. Around that sit presentLogin, handleButtonCommentClicked, judgeLoginAndComentShow, getMoreComment, popupCommentViewWith, newestComments and avatarButtonTapOn. KXWebViewController and H5ViewController carry near-identical versions, so every fix has to be made three times.

I plan to put the comment preview in a shared base page between BaseViewController and these screens, and put the small stateless pieces into a reader routes helper: the image-or-text bar button, presenting login, reporting a comic and logging a share result. I considered a free helper for the comments too. But the behaviour needs the page's own state, m_commentArray, m_commentCount, m_commentToReply and the table view, plus the delegate role toward the list controller and the comment cell. An intermediate class fits that better than passing all of it around. The bar button, report and share logging hold no page state, so static helpers are enough for them. KXCommentsTableViewController already gets its back button the same way.

What stays page-specific has to become hooks. The cloud page must set the cloud id on the comments list before it is pushed, and only when m_cloundComic has arrived. Before the details land there is no id, and the list then loads nothing. So setCommentListItem fills the list and returns true. The count label belongs to this screen, so commentCountChanged writes m_commentCount into it. The load callback shrinks to forwarding the comments, count and error to the shared apply step when the page is still alive. The footer asks the base for the more-comments button and returns its parent widget, or nothing when there are no more comments. I also fix the spelling to judgeLoginAndCommentShow.

Some details are easy to lose. The shared load step must still show the error toast, skip null entries and call checkValueNull, and emit commentsLoaded, since something may listen to it. That needs checking in the base. newestComments currently keeps the whole list when it has fewer than 3 items and otherwise cuts it to kPreviewSize. The shared version should do the same. The footer button must keep the object name cloudMoreComments, and the back and more buttons must still fall back to the localized "Back" and "More" text when the image is missing. The report still goes out with m_comicId, and the share callback still logs under this controller's name.

Once this moves, the login controller, base navigation controller, screen-id, QIcon and QPixmap includes in this file are no longer needed. The section-1 branch of didSelectRowAtIndexPath stays here because it guards against picture rows. The other pages get the same switch to the new base class and helpers, and H5ViewController's add and remove favourite paths fold into one as well.

Tests should check the following. A load error shows a toast and leaves the list alone. A successful load updates the count label and the row count. The footer disappears once the loaded count reaches m_commentCount. Tapping more comments or a row while logged out presents login, and while logged in pushes a list carrying the cloud id when details exist. An avatar tap opens the user page for that comment's user_id. Report sends comic_id to the report query and shows the thanks toast.